The microphone page mishandles recordings that fail or are left running. When the recorder cannot start, for example because there is no input device or the device refuses a setting, the page still behaves as if it is recording. Buttons are disabled and a "talking" status shows even though nothing is captured. Clicking "Next >" mid-take does not finish the take or hand it on. "< Back" leaves the recorder running behind the later pages. I want a failed start to leave the page as it was before the click. Next should finish and use a take in progress, or stay put if it cannot be saved. Back should drop it.

At present Command1_Click sets the button states first: Command2 is enabled and the others are disabled. It then shows "talking_girl.swf" and calls Module38::start_recording without looking at what it returns. Command2_Click stops through core::ignore_errors and also throws away the result. Command11 (Next) sets core::source_filename to wvtemp/microphone.wav whether or not a take is still open. Command10 (Back) just goes to step one, so the recorder can keep holding the microphone behind the other pages.

The recorder side now reports success. start_recording and stop_recording return bool, and recording() says whether a take is open. Each failure is shown once by the recorder itself. The page therefore only needs to react to those answers and must not add a message box of its own. For a failed start I snapshot all seven buttons' isEnabled before changing them and restore exactly those values afterwards. I don't pick a fixed state, because "as it did before the click" depends on what came earlier. I also set the status to "start_recording_background.swf". Only the status is reset, not a box, so the single message stays single.

I move the body of Command2_Click into stop_take(), which returns the saved flag. It still runs through ignore_errors, so a repair failure leaves the stopped state as before. Command11 then does this: if Module38::recording() is true and stop_take() fails, it returns, so the user stays on the page with the recorder's message and source_filename stays untouched. If nothing is recording, the existing route is kept and the encoding reports the missing file later. Command10 calls Module38::discard_recording() before going back. I'm inferring that it drops the take without saving or showing anything, and that it is a no-op when idle; that still needs a check.

Tests should pin down several things. Without a sound server, Start shows one kNoInputDevice box and leaves the states at "1......". Stop adds nothing and writes no file, and Encode later asks for a recording. With sound, Next mid-take delivers that take and leaves no open device or stream. Back leaves no microphone.wav. If NewWav.wav is a directory, Next shows kCannotSave only and stays on the page with an empty source_filename.